The post-processor edit dialog, opened from the settings page at its usual size, does not lay out its four buttons properly. One or more of them gets cut off, has a truncated caption, or overlaps its neighbours. As a result, a click on the visible part of Save As can land on some other widget and fail to trigger the save. Every button should be fully visible inside the dialog, show its whole caption, and not overlap the others. After the grid is edited, clicking Save As where it is drawn must save the file under the chosen name and make that post-processor current.

Today TfrmPstEdit is built with a folder and a post name, and the settings page opens it at whatever size the dialog picks for itself. The existing test, EditsGoToMemoryThenToTheFile, drives the dialog entirely through slots such as SbtPstTestClick and never shows the window. Because of that it cannot notice geometry problems. The dialog has four QPushButtons, one of them named sbtPstSaveAs. At the default size they are probably squeezed by the layout, or placed with fixed positions that do not account for caption widths, so they end up clipped or overlapping. The practical symptom is that a real click on Save As does not reach it, even though calling the slot directly works.

The fix belongs in the dialog's construction, which I still need to review. The buttons should live in a layout that honours their size hints, and the dialog's initial or minimum size should be large enough for all four plus the grid. An alternative would be to enlarge the dialog from the settings page. I prefer to fix it in the dialog itself, because the test builds the form directly "at the size the settings page opens it with", and any other caller would otherwise inherit the same defect. Translated captions matter too: the test loads the English language file, but longer captions in other languages make respecting sizeHint more important than any hardcoded width.

The test has to exercise the real window, so it pulls in QtTest. It shows the form and waits with qWaitForWindowExposed. It then asserts that there are exactly four buttons, and for each one checks that it is visible, that its rectangle mapped to the form lies inside form.rect(), that its width is at least sizeHint().width(), that childAt at its centre returns the button itself, and that no two button rectangles intersect. Next it edits a grid cell to wake Save As and queues a file name on the recording notifier. It clicks on whatever widget childAt reports at Save As's centre, rather than on the button directly, so the test proves the click really lands there. Finally it checks that the file request asked for the "pst" suffix, that Q.pst now contains PostName=Q, and that AppConfig().Pst has become "Q".

The test needs some cleanup. Because it changes AppConfig().Pst, it restores the previous value and clears the language ini at the end, the same way the neighbouring test already does.